When the translation memory file exists but cannot be read whole, for example because it is cut off or is not valid XML, the offer translation still goes through every row, leaves each text unchanged and reports success. The user believes the offer was translated. The translation should instead refuse, change nothing in the database and report why the memory could not be used.

Today TOfferteTranslate::Translate builds a TbfwTranslationMemory and runs the update queries inside a transaction no matter whether the memory loaded. An empty memory translates nothing, so every row is posted as it was and the method returns true. MemoryReady returns only a bool and does its own isFile check before loading, so the caller cannot learn why the memory is not ready. The memory class now carries a LastError and offers a static Check that gives the same verdict and reason as loading. I have MemoryReady use Check and hand the reason back through an optional QString pointer, so existing callers keep working. In Translate I return false with the memory's LastError before the transaction starts when Loaded() is false.

The test side has two parts. First, the existing MemoryReady test should check that Reason is empty exactly when the memory is ready. Second, a new case writes a truncated memory, "<translations><entry>", and calls Translate. It must return false, LastError must begin with the parser's "Zeile 1: ", ChangedRows must be 0, and an sqlite ".dump" taken before and after must match, which pins that no row was touched.